The attribute cache and the figure attributes each use their own struct type, yet both hold the same four attribute values (layer, line type, colour, pen). Having two types for one shape makes it awkward to compare or copy between them, and the shared-cache logic harder to follow. One common type for both is wanted, with the writer tests updated to match.

At present the globals `attribute_cache` and `figure_attributes` have two separate types, `AttributeCache` and `FigureAttributes`. Both hold four ints in what is probably the same order: layer, line type, colour, pen. The tests already treat them alike. `FigureAndFamilyAttributesShareOneCache` says figure and family attributes go through one cache, and the closing-group test seeds the cache with the same four-field shape. Since the write routines compare figure values against the cached ones, giving both one type, `EntityAttributes`, removes a needless distinction. The alternative is to keep both names as aliases of one struct. That would avoid churn, but it would keep the impression that the two differ. So I am switching to the single name.

The definitions and `reset_attribute_cache` in the implementation file move to the new type. The header declaring the structs and the extern globals probably needs the same change, and other users of the old names still need a look. In the tests, only the type names in the fixture reset, the cache-sharing test and the closing-group test change. The expected output strings stay the same, since the field order and values are unchanged. That is what the tests should go on pinning down: "ly1\nlt1\nlc2\npn0\nlc4\nlt3\nlyc\npna\n" and "lga\nlyf\nlc12\nlt3\n".